The set of control characters (U+0000 to U+001F and U+007F) is written out by hand in several places: the field cleaner, the task-line check and the printable-value formatter. If one copy drifts, a value could be cleaned by one rule and checked or printed by another. There should be one shared definition that all of them use.

Today CleanField keeps a local lambda, isControl, that treats anything below 0x20 or equal to 0x7F as a control character. It uses the lambda both in the fast scan that returns the input uncopied and in the loop that replaces those characters with a blank. IsSafeTaskLine and PrintableValue in another file repeat the same comparison inline. I want one constexpr IsControlCharacter in the clean header, next to CleanField's declaration, so its comment can say once which range counts. The header comment on CleanField then no longer needs to list the range itself. A free function works better than keeping the lambda, because the other file can include the header and share exactly the same rule.

Behaviour has to stay the same. CR and LF are still removed before the generic check. TAB becomes a blank. DEL (0x7F) counts as control, and characters at 0x80 and above do not, since the check only looks at values below 0x20 and at 0x7F. The fast path has to keep handing back the original string when nothing matches. Existing tests of CleanField should still pass. A small static_assert or test at the bounds, 0x1F, 0x20, 0x7E and 0x7F, would pin down the shared definition.